Tearing down a buffer pool while other threads are still calling into it is not reliable. A thread that starts `AL_BufPool_GetBuffer`, `AL_BufPool_GetFreeCount` or `AL_BufPool_GetWaiterCount` just as `AL_BufPool_Deinit` runs can still be touching the pool's internals after `Deinit` has finished with them. Today `Deinit` only waits for threads already blocked waiting for a buffer. Our own test has to copy the pool struct to get around this. Deinit should be callable concurrently with any of these calls on the same pool: late callers get null or zero, and `Deinit` returns only once every in-flight call has left.

Today each public entry point reads `pool->impl` with no lock, then takes `impl->mutex`. `AL_BufPool_Deinit` reads the same pointer, sets `pool->impl` to null outside any lock, then locks the impl, sets `shut`, notifies, and waits until `waiters` is zero before swapping out `home` and marking the impl `released`. So two things are wrong. The read and the write of `pool->impl` race with each other. Worse, a thread can load the pointer, get preempted before it locks, and only then touch the impl. By that time `Deinit` has seen `waiters == 0` and moved on. Only blocking `GetBuffer` callers that have already incremented `waiters` are protected. A non-blocking `GetBuffer`, or the two count queries, are never counted at all.

The fix needs a count of every thread inside a call, not just blocked ones. That count has to be taken in the same critical section as reading the pointer, so `Deinit` cannot slip between "found the impl" and "registered as a user". The impl's own mutex can't guard the pointer, because that mutex lives inside the thing being torn down. I also don't want to put a mutex into the `AL_TBufPool` struct, since callers own and lay out that struct. A single process-wide mutex over all pools' impl pointers is the smallest thing that closes the window. It is held only long enough to read the pointer and bump a counter, so contention across pools should be negligible. A reference-counted impl would also work, but the pool only carries a raw pointer, and a user count fits the existing wait-on-`changed` pattern.

So I add a `users` count next to `waiters`. Entry goes through a helper that takes the global lock, reads `pool->impl`, and bumps `users` under the impl lock. Leaving decrements it and notifies `changed` while the impl lock is held. `Deinit` takes the global lock to read and clear `pool->impl`, then drops it before locking the impl. The lock order is always global then impl, and never the reverse, so there is no inversion. `Deinit` then waits on `users == 0` instead of `waiters == 0`. `InitCustom` must publish `pool->impl` under the same global lock, so the write pairs with the readers. `waiters` stays as the count of blocked `GetBuffer` calls, and `GetWaiterCount` still reports that.

`GetBuffer` needs restructuring so every path runs the leave step. The early-return-null branch becomes a conditional take, followed by a single leave. The extra `notify_all` after `--waiters` was only there to wake `Deinit`, so it becomes redundant once leaving notifies. Other blocked waiters woken by that notify just re-check their predicate. A waiter woken by shutdown sees `shut`, takes nothing, leaves, and gets null. A caller that arrives after the pointer is cleared gets null or zero without touching the impl.

One caveat: this only protects callers that go through the same `AL_TBufPool` object. A caller holding a copy of the struct still sees the old pointer. The existing test does exactly that with its `view` copy, which works around the old race. It should now use `&pool` directly, which is the behaviour I actually want to pin down.

Tests should cover two cases. First, two threads blocked in `GetBuffer` with `AL_BUF_MODE_BLOCK` on an exhausted pool are both woken with null by `Deinit`. Second, `Deinit` racing against a loop of non-blocking `GetBuffer`, `GetFreeCount` and `GetWaiterCount` calls finishes cleanly, with late calls returning null or zero. Both are worth running under a thread sanitizer, since the original fault is a data race rather than a deterministic failure.